The multi-passenger Confirm reads the agent's names, flights and quote choices through its own choices struct. Other quote routines ask `api.selection` for the tab views at the moment they run. The screen can change between the Confirm click and those later reads, so one confirmation may mix stale and fresh selections. Every step should work from a single snapshot of the agent's choices, taken when Confirm is pressed.

Right now `ConfirmMultiPaymentClick` and `ConfirmMultiPayment` take a `MultiConfirmChoices` made of names, flights and quote views. The helpers they call, such as `FormatFareQuoteCommand` and the quote run inside `LoadStoredFare`, instead call `NamesOf`, `FlightsOf` and `QuoteOf`. Those re-read `api.selection`, or return empty views when there is no selection. The confirmation's own snapshot and the helpers' fresh reads can therefore disagree. `BuildTicketingFareBasisList(m_api)` probably reads flights the same way.

I'll replace the local struct with a shared `AgentChoices` in common/SelectionViews.h and pass it down explicitly. `LoadStoredFare` then takes the choices and a `QuoteRun` that receives them. `FormatFareQuoteCommand` takes the choices, and the fare-basis builder takes `m_choices.flights`. Dropping the `...Of` helpers entirely means no path can read the live selection by accident.

The quote code also moves from `ticketModText` indices to named `ticketModifiers` fields. Every caller of these signatures needs updating, and that still needs a full look. A test should change the selection after the click and check that the commands still use the snapshot. It should also check that the TMU/FQP text is unchanged.